The user-level tests cover hard links only when linking succeeds. There is no check of what a user sees when a ticked copy may not become a hard link because its owner or permissions differ from the copy that stays. The program should tell the user which file was refused and why, in the German message that begins "Folgende Dateien", and leave the file untouched and still ticked. Without a test, that message or the "leave it alone" behaviour could break unnoticed. A screenshot of the dialog would also help with reviewing the wording.

The existing UserTrashAndLinks tests drive the real GUI through UserSession. They search a folder, tick copies with TickCopies, pick a row-menu action, answer message boxes and then check the file system. I want one more test in that style for a refusal. It makes two files with the same 5000-byte content in different folders and chmods one of them to 0600, so its permissions differ from its twin's. Then it chooses "Durch harte Verknüpfungen ersetzen" on the last child of the group and confirms with "Ja". I capture the ticked row's path from NodeData before acting, because that is the path the message should name.

The result dialog can take a moment to appear, so I wait until the active modal widget is a QMessageBox whose text starts with "Folgende Dateien". Only then do I read MessageBoxText and require it to end with the ticked path followed by " (andere Besitzer oder Rechte als die verbleibende Kopie)". Checking the ending, not the whole text, keeps the test independent of the header wording. That needs QMessageBox included. After a screenshot via Shot as "link-refused.png", I answer "OK" and wait for the modal to close. Then I check two things: the two files still have different inodes, so no link was made, and the row is still csCheckedNormal, so the refused file stays selected for the user.

In the same pass I want to make waiting more robust, since these scripts wait on real windows. UserSession will keep the process at normal priority instead of the lowered one the program uses, because a busy machine otherwise starves it. WaitPlaced gets a longer deadline and, when it does time out, reports in detail why the window was not placed, including an X-server description of the window and whether a window manager is running.